The comment above `time_stamp` has one line that runs well past the width the rest of the file keeps to. It should be rewrapped so every line fits and reads cleanly in editors and diffs, with the wording and the code left as they are.

The block comment before `time_stamp` says the function reads "digits.digits" followed by ")" and returns the position of the ")" or nullptr, setting `value` only where it is `wanted`. It also argues that a number with at most 2^53 in its digits is an exact double, so dividing it by an exact power of ten rounds once and gives strtod's correctly rounded value. Its second line carries an extra clause and is far longer than the following lines, probably the result of an edit that was never rewrapped.

I only reflow the text. Each line gets filled close to the width the function signature below already uses. The words, including the mentions of Clinger's fast path and from_chars, stay exactly the same. No code changes, so behaviour is untouched and no test is needed. The only check is that the file still builds and that a formatter pass leaves the comment as it is.